DateBox's own members use Qt-style lowercase names (date, setDate, dateChanged) and a Text() that sits right next to QLineEdit's text(), unlike its other members such as Calendar() and ShowCalendar(). Give them capitalised, clearer names so callers and tests read consistently.

DateBox probably derives from a line edit, since tests call setText, selectAll and keyClick on it. Its own additions are a mix. Calendar() and ShowCalendar() follow the project's capitalised style. But date(), setDate() and the dateChanged signal look like inherited Qt API, as if the box were a QDateEdit. Text() differs from the inherited text() only in case, and the difference is easy to miss. Judging by the tests, it probably returns the typed characters without the mask's blanks. I will rename these members to Date(), SetDate(), DateChanged and TextWithoutBlanks(), so the name says what the member does.

Plain renames leave the behaviour unchanged, so every caller has to move with them. That includes this payment form test, the prepaid form and its tests, and the issue, receipt, company-outpay, attendance-chooser and SMS-reservation tests. Other callers and connections to the old signal still need a search. The existing DateBox tests should keep pinning the same behaviour under the new names: changes counted for whole dates and for clearing the box, not for partial ones, and the last valid date restored on leaving an empty or refused box.